Drawing gears at low zoom is slow. Every fill, and the outline stroke drawn right after it, thins the same dense outline again from scratch. A clipped polygon is also fed into the path one point at a time. The wanted outcome is that work derived from the path is reused while the path is unchanged, so a fill followed by its outline stroke thins the figures only once and frames render faster.

Right now the path functions (PathStartFigure, PathAddLine, PathCloseFigure, PathAddCircle, PathClear) only edit gPath.points, gPath.figures and gFigureOpen. Nothing tells a consumer that the path has changed. So the drawing output cannot safely keep a thinned copy between the fill and the stroke. It has to either rebuild the copy every time or risk using stale data. I'll give CanvasPath a revision counter and bump it in every function that edits the path. The cache then compares revision and device scale. This is cheaper and more reliable than hashing or comparing the point data. PathClear must bump it too, because clearing and rebuilding an identical-looking path still counts as a change. Missing any edit function would leave a stale cache, so each one needs it.

The clipper currently pushes a polygon through PathStartFigure, then PathAddLine once for each point after the first, then PathCloseFigure. That is a call per point and a revision bump per point. I'll add PathAddClosedFigure, which inserts all n points at once as a closed line figure. It returns early when n == 0 and leaves no figure open afterward, just as the three-call sequence would. Tests should check that it produces the same points and figures as that sequence, that n == 0 changes nothing including the revision, and that every edit function advances the revision.